The edited-history check, which makes an edit mid-run and then replays the project from its history, covers only some of the forms. Many edits are not tried at all: node down time and well flowing tubing pressure in the grids, a well's capital cost, the calculation preferences, the automatic development's demand schedule, the reserve allocation, and an LNG plant's down time. Some of these have no record that replays them, so a replay can silently part from the run. Each such edit should either replay exactly or leave a NOTRECORDED note that names what changed, and the test should show this for each one.

Today EachFormsEditIsReplayedOrSaidNotRecorded runs a table of EditCase entries against brackwater_field.pro. Each entry has a name, an edit applied at kEditMonth, and the NOTRECORDED notes it expects. CheckEditedHistoryReplay reports any divergence between the run and its replay and collects the unrecorded notes, and the test compares those notes exactly. The project path is hard-coded in the call, so every case has to use that one example.

The gaps are settings that a run follows but no record replays. A replay reads the calculation preferences as they stand, and it leaves automatic development to the records of the wells it drilled. So a change to the preferences, the demand schedule or the reserve allocation between steps would never reach the replay, and nothing would say so. The noted-fields tracking now compares these settings and emits "the calculation preferences", "the automatic development" and "the reserve allocation". The capital cost gets a note that names the well, "the capital cost of well N-01". I want a case for each of these that pins the exact text, so that a rename or a lost comparison fails the test. For the two grid edits, down time and FTP, I expect no notes: they go through SetNodeValueAndRecord and SetWellValueAndRecord and must replay record for record.

The LNG plant case needs a project that has one, so it uses tubing_wells.pro. I don't want a second test or a copied loop for that. Instead I give EditCase a project member that defaults to kBrackwater and pass it through to the call, with both paths kept relative to KORVANE_TEST_DATA. That case is the interesting one. The project's development raises its contract node's maximum from 100 to the demand of 500 when it opens, and before now that raise lived only in the run. The shortfall code now writes a node value record when it raises the maximum. It rounds the value up to the three decimals the record keeps, so the replay lands on the same float and the node still passes the whole demand. The comparison also changes from <= to <, so an equal maximum no longer triggers a raise or a record. A SPLIT node's column holds the split volume rather than the maximum, so there the raise is written as a NOTRECORDED note instead. The LNG case expects no notes at all, which pins that the raise replays from its record.

The preferences belong to the program, not the project, so a case that stores a new pressureSolveTolerance would leak into every later case. I capture CurrentPreferenceForm once before the loop and store it back after each case, asserting that the store returns no errors. Restoring it at the end of each iteration, rather than only inside the preference case, also covers any case that changes preferences as a side effect.

Some edge cases are guarded. The development and allocation edits index row 0, so they first assert that the forms are not empty, and a changed example file then fails clearly instead of indexing out of range. The allocation edit adds 0.05 to the first NGL fraction rather than setting a fixed value, so it is sure to be a change. The capital case writes wellCapital directly rather than going through CapitalDialog. The dialog now shows money with two decimals and checks its number box on accept, but the test only needs the stored value to change.

The new includes bring in the allocation, development and preference form headers for the Current*Form and Store* calls. What the test should pin is that each listed edit either replays with no failures and no notes, or yields exactly its one named note, on the project it names.